Every GUI test file sets up its own offscreen QApplication with an identical copy-pasted function, and only the program name differs. I want that setup to live in a single place that all the GUI tests share, so that any fix to it only has to be made once.

In this alerts editor test, App() builds a lazily created static QApplication. Inside a one-time lambda it sets QT_QPA_PLATFORM to "offscreen" with setenv, passes argc 1 and an argv holding "alerts_editor_tests", and never deletes the instance. The same body appears in the service wizard, lookup dialog, dialog, form, voice import, service editor, config editor, editor widget, file wizard and maint window tests, each with its own name. It makes sense to move it into a shared test header with a function in kv::test that takes the program name, and have each file's App() (DialogApp() in one of them) call it. That way each file keeps its existing accessor name and none of its call sites need to change.

The shared helper has to preserve the behaviour these tests rely on. The platform variable must be set before the QApplication is constructed. argv must be writable and must outlive the app, because QApplication keeps references to argc and argv, so the name should be copied into static storage. The app must be created only once per process. If two different names ever reached it in one binary, only the first would take effect. That cannot happen today because each test binary uses one name, but it should be documented. No new test is needed: the existing GUI suites passing on the offscreen platform is enough.